The USB configuration page (VID, PID, manufacturer, product and serial) does not follow the register image when the image changes from elsewhere, such as a file load, undo or SYNC. While the page is on screen it keeps showing stale values until it is shown again. It should repaint itself when its identity words change while it is visible. A hidden page can wait for its next show. The page's own "apply" should still count as a single change. It must not disturb what the user typed, and repainting must not rewrite fields whose text already matches.

Right now ConfigPage fills its controls only in showFromModel(), which the window calls when the page comes on show. Nothing ties the page to UsbIdentityModel's identityChanged signal. So when the identity words are rewritten by some other path, a visible page keeps its old VID, PID and strings. The DRC and volume pages face the same problem, and I'm giving all of them one pattern: connect the model's signal to a followModel slot, and gate it on a followsOutsideChanges() check that returns isVisible().

The page's own apply needs care. on_pushButton_USbCfg_clicked calls m_model->apply, which emits identityChanged. I want that emission to repaint the page even if the visibility gate would say no. That way the controls end up showing what was actually stored, for example a text truncated to the area's size. I'll wrap the apply call in a QScopedValueRollback on an m_editing flag, and followModel will repaint when m_editing is set or the page is visible. A scoped rollback resets the flag even on early exit, which is cleaner than setting and clearing it by hand.

Repainting from the model after apply could clobber a line edit whose text is already right. That would move its cursor and possibly fire a textChanged. So I'll turn showFromModel's three setText calls into a loop over the line edits and their loaded areas, and call setText only when the decoded text differs. For this page I don't need the DRC page's m_showing guard, because showFromModel here writes nothing back to the model that could re-enter.

Tests should pin four cases. A visible page follows a load of the ids word or the product text word. A hidden page doesn't update until it is shown. A change to an unrelated word emits nothing. None of these load changes reach stored(). Separately, one apply should emit identityChanged exactly once and wordsChanged once for the ids and each of the three text areas. The image words should match what was typed, with the controls left as typed.